Our benchmark programs each carry their own copy of the same small helpers: reading an environment variable with a fallback, timing a callable in seconds, and taking a median. The copies are identical and can drift apart. These helpers should live in one shared place that every benchmark uses.

This benchmark defines its own Clock alias for std::chrono::steady_clock, an Env function that returns the fallback when getenv yields null, a Seconds template that times a callable, and a Median that sorts a by-value vector and returns v[v.size() / 2]. At least one other benchmark has the same four definitions, character for character. I am moving them into a shared bench_util.h under a bench namespace and replacing each local copy with using-declarations. That way every call site inside the anonymous namespace keeps compiling unchanged, and I don't have to qualify every use. StatusKb reads and ResetPeak writes /proc/self files that only this benchmark uses, so they stay here.

The shared versions need the same semantics, including the upper median for even-sized vectors and the by-value copy, so reported numbers don't change. I should check whether this file still needs headers such as <algorithm> or <cstdlib> for other code before I drop them. The build also needs the include path so that bench_util.h is found. Building both benchmarks and comparing their output is the main check.